The engine's per-session state keeps the ground situation and the take-off/landing roll context as free-form strings. Any typo in a comparison goes unnoticed. Phase timing also reads the steady clock inside the state code, so an evaluation can't be replayed or tested with a chosen time. The state should use a closed set of values for those two fields, and phase changes should be timestamped with the time of the evaluation that causes them.

Right now `EngineState::ground_context` and `roll_context` are `std::string`s whose allowed values live only in comments: "approaching-runway", "taxiway" and so on for the first, "", "takeoff" or "landing" for the second. `SetPhase` stamps `phase_since_ns` from `SteadyNowNs()` whenever the phase actually changes. The engine side also calls the clock through `SecondsSince`, and the filter includes the clock header. Timing therefore depends on the real clock. The string contexts also invite silent mismatches. I'll make both fields enums that default to `kNone`. `SetPhase` will take `now_ns` explicitly, and the clock include can go from the state source. Callers will need to pass the evaluation time through. `SecondsSince` becomes `SecondsBetween(since, now)` in the engine.

The roll context string isn't only a comparison value. The remaining-distance callout keys start with "takeoff" or "landing", so I'll keep a `RollContextText` helper that returns exactly those words, and "" for `kNone`. That way key construction doesn't change. The once-per-occupancy "on_runway" entry in `called_once` gets a named constant instead of a literal scattered around. `ClearRunwayContext` now resets `roll_context` to `kNone` rather than clearing a string. It still leaves the ground context alone, which matches its comment. Tests should check three things. `SetPhase` sets `phase_since_ns` to the supplied time only when the phase changes, and it replaces the reason either way. `RollContextText` maps each enumerator to the right word. `ClearRunwayContext` returns `roll_context` to `kNone`.